The saved-state and ray tests for mesh instances leave two things unchecked. A restore cut short only near the end of the data is tried, so a cut early on, inside the pose, is never tested. Ray hits are only checked on the instance's box, never on a mesh that has its own collision mesh, and never with a non-uniform scale applied. Both should be covered. A half-written save must never partly change an instance, and rays against walled meshes must hit the real triangles at the distance the scale implies.

The test today saves an instance's state, builds a fresh `GraphicsMeshInstance` from "Meshes/Pair.msh" and feeds it a `BinaryReader` that stops four bytes short of what the writer produced. It expects `RestoreState` to return false, the skeletal pose to stay empty, and then a full restore to succeed. The comment says the cut is short, and since it falls at the very end it probably lands in the box data. A reader that fails there says nothing about a failure earlier on. If the pose is read first and written into the instance before the rest is checked, a cut inside the pose could leave the instance half-restored. I want a second reader that stops after only 12 bytes. I also want the same empty-pose expectation to hold after both failed attempts. The comment should say that either cut, in the box or in the pose, leaves the instance unchanged.

The ray part only covers the box path today. Rays hit or miss the placed, scaled box, with the entity left null and surface filters respected. It never covers a mesh that carries collision data, and a real wall is hit on its triangles and not its bounds. I'll build a mesh with `Boxes` and give it a collision buffer written by `PhysicsMeshWriter::Write`. The buffer holds one face with vertices 0, 1 and 2 on the triangle (-2,-2,1), (2,-2,1), (0,2,1), which contains the z axis. I'll write it out as "Meshes/Walled.msh" and load it. That needs the physics mesh and writer headers in this test file.

Scale is the interesting edge. I'll set the scale to (1, 1, 2) so only z stretches, which puts the triangle at z = 2. A ray from (0,0,-5) along +z should then hit at distance 7. That pins down two things: the collision triangles are used, and the ray is mapped through the instance's scale and the distance is reported in the ray's own space, not the mesh's. With the unscaled triangle the answer would be 6, so the number tells the two apart. I'll use `ASSERT_TRUE` on the hit so a miss doesn't go on to read a stale distance, and a small tolerance on the distance.

I'm not changing any production code here. If either new check fails, the restore order or the collision-mesh ray path still needs a look. Whether it fails will show whether they already behave as wanted.